Reading the settings file does not follow the rules the game's other XML readers share. Today it has no size limit and no nesting-depth check, and it treats line ends differently. A huge or very deeply nested settings file could exhaust memory or overflow the stack. Settings should be read the same way as other XML files, and keep their defaults when the file is refused.

Right now Settings::load assigns the defaults first, then uses a local readFile. That function opens the file in "r" mode, appends 4096-byte chunks until a read returns nothing, and sets no upper bound. Before reading, the code turns off whitespace condensing, and after reading it parses text.c_str() directly. An empty text or a parse error only prints "Can not read XML file." and keeps the defaults. Meanwhile the progress reader has its own loadXmlDocument, with a 16 MiB cap and CR/LF normalisation. The level reader's xmlread has its own depth and size constants and nestingDepth. So there are three copies, and only some of them have the guards.

I'll move reading, parsing and the depth measure into one core header, core/XmlDocument.h, and have settings call readGameFile and then parseXmlText. I call the two steps separately rather than using loadXmlDocument so that I can keep the existing text.empty() check and the single failure message. The defaults are set before the read, so any refusal still leaves them in place. Parsing still stops at the first zero byte, as c_str() did.

The xmlread header drops its constants and nestingDepth. The level-depth test switches to xmlNestingDepth. Tests should cover three cases for settings: a file nested deeper than kMaxXmlDepth keeps the defaults, an oversized file is refused, and a CRLF file reads the same as an LF one.